Exporting to a named file has its own logic for writing a temporary file beside the target, flushing and syncing it, renaming it into place and cleaning up on failure. The io library already does the same job for other outputs. Keeping two copies means fixes and behaviour can drift apart. The export output should use the library's file handling. Its behaviour for standard output, regular files, links, devices and pipes, and the failure reasons it reports, should stay as they are.

Today ExportOutput holds a raw stream_, a target_ name and a temporary_ path. It decides by itself whether to replace the file through a temporary or write in place. Its destructor and removeTemporary delete a temporary file that was never committed. The library's OutputFile already does all of this: it opens a temporary or writes in place, syncs, renames, and abandons on failure. So I keep only a toStdout_ flag and an OutputFile member. stream() returns stdout or the file's stream. With the raw members gone, the hand-written destructor and removeTemporary can go too. Cleanup should then come from OutputFile's own destruction, which still needs a look to confirm.

There is a problem with the split, though. ExportOutput has separate finish() and commit() steps. OutputFile::commit currently flushes, syncs, closes and renames all at once. To fit, I split OutputFile into close(), which flushes, syncs and closes without renaming, and commit(), which closes unless that is already done and then renames. Keeping the current all-in-one call in ExportOutput::finish would rename too early. That would break callers that write several outputs before putting any in place. fail() should now record errorNumber_, so errors from close and commit are reported as well as those from open. finish() maps to close() and commit() to commit(). For standard output, finish only flushes and commit does nothing. Tests should check four things: a failed finish leaves the old file untouched, no temporary file remains, commit after finish renames, and writing to a pipe or device still happens in place.